Every field line starts with the same two Gauss-Kronrod panels per half, whatever its length. On long lines most panels end up bisected, and each bisection evaluates twice the nodes it keeps, which wastes evaluations. The starting panel count should grow with the line's length in phi, and the test expectations should follow.

Today `initial_panels` is a constant 2. `build_line_nodes` cuts each half into that many equal panels in u before refining. B along a line varies on a scale of a fraction of a radian, so panels much longer than that get split anyway, and every split pays for fresh nodes. I am making the count a function of the line length `b - a`: one panel per 0.5 rad, rounded up, at least 2, and at most `max_panels_per_half`. A NaN length falls back to 2. A zero or negative length gives 2 through the clamp.

The builder's loop now divides by the computed count, with explicit casts to double. In the line-quadrature test, the carried-tolerance case expects exactly `2 * initial_panels(1.0) * 15` nodes, so the test has to call the function. For a length of 1.0 that is still 2 panels per half, so the test pins the same node count as before. The test still checks that the tight tolerance takes more nodes and that its integral of cos(60x) matches sin(60)/60.